The fast C-constant sweep should handle jobs with long lists of C constants more efficiently, for example a job whose C constants all lie between 0.5 and 1, while still giving exactly the same finds and stage counts as the plain search. Callers that stop a sweep early need a clear, documented point at which it stops.

Today `sweep` walks a worker's C constants one at a time. It asks `proceed(k)` before each one and only revisits a driven product when the ratio comes near one of its change points. I want to turn the loop around. The C constants go in blocks of up to 1024, and each driven product runs across the whole block, eight side by side for the processor's sake. This works because the list keeps the best finds whatever order they arrive in. It also relies on the stage counts a driven product contributes holding for every C constant until its next look. I keep this inside `sweep` rather than touching the plain search, since the plain search is the yardstick. The header comment should name it as `searchPlain`, but I still need to check that this name matches the declaration.

The visible contract change is `proceed`. It is still asked for every C constant, but now for all of a block's constants before the block is searched. A false still ends the search before constant k, yet a caller can no longer stop mid-block after the work has started. Callers that count on per-constant timing need a look. Edge cases are a short last block, `proceed` turning false partway through a block, and ties in list order. A test should compare finds and counts against the plain algorithm on fine, steep, and 0.5–1 C-constant jobs, including under sanitizers.